Two of our benchmark tools, the sheets benchmark and the xlsb benchmark, each carry their own copy of the same code. One copy expands folder arguments into the workbook files inside them. The other copy opens each workbook and writes its active sheet out as text. The copies already differ in small ways, such as how paths are joined. Any fix to one has to be repeated by hand in the other. Both tools should share one implementation of these two steps. Each tool's output, file discovery and error messages should stay the same.

Right now the sheets benchmark has a local addFiles. It stats the argument and prints "tabulix-bench-sheets: path: strerror" before exiting with 2 if the stat fails. A plain file is pushed as-is. For a directory, it collects the entries ending in ".xlsx", joins them as path + '/' + name, sorts them and appends them. The xlsb tool does the same with ".xlsb" and its own program name in the message. The timing lambda in the sheets tool opens each file with sheets::Workbook::open and saves the active sheet to out/i.txt. That is the same loop as convert in the xlsb tool.

I'll move both steps into a shared header. bench::addFiles takes the program name, the path, the extension and the list. The program name is a parameter because a single fixed name would print the wrong tool in error messages. bench::saveActiveSheets takes the files and the output folder. I could template on the extension or keep a per-tool wrapper. But the two copies differ only in the name and the suffix, so plain parameters are the simplest choice. In this file, the includes for dirent, sys/stat and cstring are then no longer needed, and sheets/Workbook.h gives way to the new header. The xlsb tool gets the same treatment, and its three uses of convert become calls to saveActiveSheets.

The edge cases need to stay as they are. The extension check has to keep requiring a name longer than the suffix, so a file named exactly ".xlsx" is still skipped. Entries must stay sorted, so the output index i still lines up across the xlsx/xlsb pairs the xlsb tool compares. A failed stat must still exit with status 2 and the same message. A test should pin down three things: a folder argument yields its matching files in sorted order, a plain file passes through even without the suffix, and i.txt is written for each input.